The Cg test files each carry their own copy of the same fixture: create a context, install an error callback that counts calls, clear pending errors, and tear it all down afterwards. Keep that setup in one shared place, so tests stay consistent and new test files don't copy it again.

In this file, CgRuntime creates a CGcontext in SetUp, resets callbackCalls, installs countingCallback through cgSetErrorCallback, and calls cgGetError to clear stale state. TearDown removes the callback and destroys the context. CgParameters has the same code word for word. The platform tests have the same problem with drain and eventually, which also have a shared home now. I'll move the Cg fixture into a shared header, called cg_context_fixture.h, with a base class CgContextTest. CgRuntime then becomes an empty subclass, which keeps its name, so the existing TEST_F uses don't change.

The base class has to keep `context` and `callbackCalls` reachable under the same names. CgParameters resets callbackCalls itself, and tests probably assert on it. The throwingCallback and CompileFailure helpers here are specific to this file and stay local. The existing tests are the check: they should still see a fresh context and a zero error count in each test.